Our test sources do not follow one layout. The opening brace of each TEST and TEST_F body, and of free helper functions, sits at the end of the signature line. We want it on its own line instead, and overlong expressions wrapped to the width the formatter enforces. Right now the faults tests for the backoffice simulator, like the other test files, do not match that layout. Because of this, running the formatter over the tree produces churn, and reviews of real changes get cluttered. The result should be purely cosmetic: the tests, their names and their assertions behave exactly as before.

The faults test file holds a series of GoogleTest cases that start a SimProcess with fault flags: "--unauthorized", "--fail-500-json", "--fail-500-text", "--wrong-code", "--delay-ms", "--fault-path" and "--unusable-sale-answer". Each case talks to the process through a SimClient. Every TEST opens its body with the brace on the same line as the macro. The project's formatter configuration now places function-body braces on the next line, and TEST expands to a function definition, so every case here is out of step with it.

The cause is nothing more than the formatter rules moving ahead of the existing sources. The same reshaping is happening across the other test files too: the keno pay table, the command-line tests, the front-end asset table, the store commands and the ticket logo test. In those files, long assertions also get rewrapped, the streamed message after EXPECT_NE moves onto a continuation line, and a trailing comment loses its double space. In this file I only need to move the opening braces of the seven cases I'm touching. None of the bodies I can see look long enough to need rewrapping, though I should run the formatter over the whole file to confirm nothing else shifts.

I could hand-edit only the braces. Running the formatter is better, because it is what will keep the files stable afterwards. If I touched only part of the file, the next run would just produce another round of churn. I also won't reorder the tests, rename them, or touch the json literal in the 500-envelope test. The aim is that behaviour, test names and filter strings stay identical, so CI selection and any scripts that filter by FaultsTest names keep working.

There are a few edge cases to keep in mind. Moving a brace inside a macro invocation's body is harmless, since the brace lies outside the macro arguments. The json brace-initialisers such as json{{"code", 500}, ...} are not function bodies, so the formatter should leave them intact. I'll check that it does not treat them as blocks. Struct definitions inside tests, such as Result and Case in other files, keep their braces on the same line, which matches a configuration that breaks only before function bodies. That distinction is worth confirming in the config so the output is consistent everywhere.

No new test is needed, since nothing observable changes. The check is simply that the whole suite builds and passes unchanged, and that a second formatter run over the tree produces no further edits. That second point is the real guard against drift. If the project has a format-check step, it should now come back clean for this file.